When I replay a pad recording with padsim --replay, the command under test can have HID recording turned on with the same file name. That file gets truncated while the replay is playing it, and the recording is lost. The recorder should refuse to overwrite the recording being replayed and say why. The recording file should also be created the way the log files are now created, rather than with a plain open. A failed final close should be reported once like other write failures, so the user knows the recording is incomplete.

Right now THidRecorder opens its file with std::fopen in "wb" mode in the initializer list and throws with strerror(errno) if that fails. The destructor calls fclose and ignores its result. Write reports the first failed fwrite or fflush once through FFailureReported. So if the recording target is the file padsim is replaying, the constructor silently empties it, and a close that fails at the end (a full disk, for example) goes unreported. The log writers elsewhere are moving to OpenPrivateFile, which returns the file and fills in an error string. The recorder should open its file the same way, so all three writers behave alike.

The recorder has no way to know what is being replayed. So padsim's Replay sets PADSIM_REPLAY to the absolute path of the recording before it starts the command, and the header declares ReplayFileVariable for the name. In the constructor I compare the two files with stat, matching on st_dev and st_ino rather than on path strings. That catches relative paths, symlinks and hard links that a string comparison would miss. The check only applies when both stats succeed. If the variable is unset, or the target does not exist yet, nothing is refused. If they match, I throw a runtime_error saying the file is the recording being replayed and is kept. StartHidRecording probably turns that into its Error output, but I still need to confirm it catches the exception. The stat happens before opening, which matters because opening with truncate would destroy the file.

For failures, I move the once-only stderr message into ReportFailure. Write calls it on a failed fwrite or fflush, and the destructor calls it when fclose returns nonzero. The message now ends with "the recording is incomplete". The open error comes from OpenPrivateFile's string, not errno. The header comment on the constructor needs updating to mention the refusal.

Tests should pin down a few cases. Recording to the replayed file through a different path or a hard link must throw and leave the file's bytes unchanged. An unrelated file and an unset variable must still record. Only one failure line may appear even when both a write and the close fail.